The ServiceNotify test NoBeatWhileTheMainLoopIsBlocked can stall or fail on slow machines, such as under an emulator. The bridge can block sending a watchdog notification before it ever blocks writing its pipe. The test should reliably get the bridge blocked on the pipe write, as it does in production under systemd.

Right now the test reads one WATCHDOG=1 message to sync up. Then it pushes batches of 20 echoed frames until blockedWritingPipe reports the simulator stuck. After that it polls for up to 60s and drains the notify socket only at the end. Nothing reads the notify socket during that time. An unread datagram socket holds about ten messages. On a slow host the bridge sends enough beats to fill the socket before the pipe fills. Its next notification send then blocks, so it never reaches the pipe write the test is waiting for. The test then hits its limits, either 2000 frames or the 60s deadline, and the assertion fails.

The fix is to read beats the way systemd does, by calling notify.drain() after each batch and on each pass of the wait loop. That loop also needs braces now. Making the socket buffer bigger or sending with a non-blocking call would change the setup, not the test's behaviour. The final drain before counting stays, and it still removes beats sent before the block. The ten-period check afterwards keeps pinning that no beat arrives while the main loop is blocked.